When a verifier or reviewer is picked for the verification report, the signer's password is only compared with the stored one. Wrong entries are not counted against the signer's account, and a locked, expired or removed account can still sign. Refusals leave nothing in the audit log. A signature held by no account, or by two, is ignored without a word, and the report does not record when each person signed. The signer's password check should behave like that signer's login. Every refusal should be audited under the user at the keyboard, and the signing time should be kept with the signature.

Today `confirmSignature` handles the "空" choice by storing it and auditing. For a real signature it looks up the owners through `Tool::getUesrManagementAutograph` and returns silently if the lookup fails or finds nobody. It then asks for a password and checks it with `Tool::verifyPassword` against the first owner's stored hash. On a mismatch it shows "密码错误!", puts the combo back to the previous field value and returns without any audit entry. Nothing touches the signer's error count or state, so the only protection the login has (counting wrong entries and locking after the third) is skipped whenever someone signs a report. The dialog also records only the name, not when the signature was given.

I want one shared check that the login rules also go through. `PasswordCheck::check` takes the account name, the typed password, the operator, the module and a description of the action. It counts the failure in the signer's own row, locks on the third, refuses accounts that are locked, expired or gone, and writes the refusal to the audit log. I pass the signer's name as the account and `operatorName()` as the operator, so "拒绝设置验证人：签名乙（用户乙：密码错误）" lands under whoever is logged in. The wrong count and the lock still apply to the signer's own row. I pull `operatorName()` out of `audit` so both places use the same fallback when there is no context. The deletion paths in the calibration and verification report pages also switch to the shared check, since they carried the same bare `verifyPassword` comparison.

The owner lookup needs a stricter rule. `owners.first()` quietly picks one row when an older database has two accounts sharing a signature text. I refuse unless there is exactly one owner, show "用户不存在" or "签名重复", and audit the refusal. A failed query still returns silently, as it does now.

A lock made while signing matters beyond this combo. Account 丁 may already sit in the other place. After a rejection or a lock I call `dropLapsedSignatures` on the settings, so a signer who can no longer sign leaves both places. Then I put the combo back to whatever the field now holds. Export calls the same helper before printing, so a stale signer never reaches the PDF. Cancelling the password prompt stays a plain return, with no audit, no count and no put-back; the existing test row expects the combo to keep the new text while the field stays "空".

The signature time goes into a new `time` reference next to `field`. It is set to the current time on success and cleared when "空" is chosen. This means the settings structure needs `VerifierTime` and `ReviewerTime`, and the PDF writer's `setAutograph` has to take both times. The "空" comparison moves to `StoredSignatures::none()` so the stored word is defined in one place.

Tests should cover both places and pin down the following. The right password stores the signer with errors back at "0". Three wrong entries give "密码错误!" twice and then "密码3次错误，用户已被锁定!", with the state "锁定" and a lock audit "密码3次错误锁定用户：丁". A locked, expired or removed account signs nothing and is dropped from the place it already held. The existing wrong-password signature rows now expect the refusal audit text instead of an empty log.